Users can see a list of past training sessions, but there is no screen that shows how their training is progressing. A "训练进展" (training progress) page should be reachable under the personal area at /mine/progress, next to history and settings.

RouteTable::records() holds the app's route records in a fixed order. The root "/" is first and the catch-all "/:pathMatch(.*)*" is last. Under /mine it currently registers history, settings and settings/debug. The route test pins this down in two ways: RouteTableResolve has one RouteCase per route, and TableOrderPutsRedirectsAndCatchAllLast asserts that the table has exactly 21 entries. I am adding a ProgressView record for /mine/progress, titled 训练进展, placed between history and settings. That keeps it grouped with the other /mine pages and well ahead of the catch-all. Like history, it is neither immersive nor guest-only.

Because the table is counted exactly, the size assertion has to go from 21 to 22. The resolve suite also needs a RouteCase {"/mine/progress", "/mine/progress", "ProgressView", false, false} so that the path resolves to the new view with the same flags as its neighbours. The ordering test still checks that the first entry is "/" and the last is the catch-all. The ProgressView component itself, which will probably draw on the range history and the session records, still needs a look so that the name matches what gets registered.